The status line is drawn seven rows above the bottom of the screen, so any glyph that puts ink in the last row of its 8-pixel cell gets clipped at the screen edge. Those characters should be redrawn so every glyph fits fully on screen and text stays readable.

The font header defines 5-wide, 8-tall cells taken from the X11 misc-fixed 5x8 font, with kGlyphHeight at 8 to fit the game's 9-pixel text rows. Some of the converted glyphs, probably descenders and a few punctuation marks, put ink in the eighth row. When the status line is drawn at y 233, that row falls past the screen's bottom and is cut off. Shrinking kGlyphHeight would change line spacing and the cell layout everywhere. I'd rather keep the 8-row cell and pen advance, redraw by hand the glyphs that reach the bottom row so their ink fits in the top seven rows, and record that limit as a named constant next to the cell size. The header comment also needs to say the glyphs were hand-edited.

The glyph bitmaps themselves need the redraw, and anything that uses the bottom row for a descender has to be squeezed upward without merging into neighbouring strokes. A test should walk every FontGlyph and assert that no row at or beyond kGlyphInkRows has any ink set, so a later font edit cannot bring the clipping back.